The program's Address Book command does nothing useful today. There is no dialog where a user can keep a list of finger addresses along with notes about each one. Users want an address book window with a sorted list of saved addresses, a notes area for the selected entry, New and Delete buttons, a Finger button that starts a query on the chosen address, and OK and Cancel. It should look and behave like the program's other dialogs, and it should read and write the address book file in the data directory.

Dialogs here are built from static DialogTemplate records: a dialog id, a caption, a font name and size, a size in dialog units, and a list of controls. dialogTemplate(int id) looks the id up in a QHash and falls back to the About template when the id is unknown. Right now it has entries for the Finger, About, WhoIs, DNS info and Input dialogs only. If an AddressBook dialog asked for DLG_ADDRBOOK, it would quietly get the About layout. So alongside the new id DLG_ADDRBOOK = 200 and the IDC_ADDRBOOK_* control ids, I need a template and a hash entry for it.

The layout needs three control kinds the builder lacks: GroupBox, ListBox and MultiLineEdit. I'm adding them to ControlKind and to makeControl rather than faking titled frames with labels over etched frames. Group boxes should count as frame-like, so they take no focus and sit in the frames list the way EtchedFrame and WhiteFrame already do. They should also pass mouse clicks through, because the list and the notes editor sit inside them. The list is Sorted with single selection. The notes editor breaks lines on Enter, so Tab has to move focus instead of inserting a tab. The button row sits in two etched frames, one for New, Delete and Finger and one for OK and Cancel, and an outer etched frame covers the whole 242×171 dialog.

On the command side, QueryCommands::addressBook returns early when the window is busy. It fingers the handed-back address only when the dialog returns FingerResult. Tests should pin down a few things: the template resolves under DLG_ADDRBOOK and not the About fallback, every control id is present, adding through New shows up sorted in the list, and the file's byte encoding stays stable.